Live acquisition frames update graph cursors and plots up to 100 times a second, and every update causes a full plot repaint, which wastes time drawing states no one can see. Repaints should be throttled while the latest state is always drawn eventually. Callers that need an up-to-date picture immediately should be able to force pending repaints.

Today Replot only calls replot with rpQueuedReplot when the plot is visible. That merges the updates of one frame into one repaint, but at 100 frames a second it still repaints the whole plot on every frame. A separate ReplotOnShow filter catches a hidden plot up when it is shown. I want a per-plot object that replaces that filter. It draws on the next event-loop turn once 25 ms have passed since the last repaint. When a change comes sooner, it starts a single-shot timer, so the last change is drawn even if nothing follows it. A plain rate limit that drops early changes would leave a stale picture.

In the header, Replot's comment should state the new contract. I also need a new function, FlushGraphRepaints, for places that need the current picture right away, such as screenshots and tests. Hidden plots still skip their repaints and catch up when shown. A test should pin down that repaints stay roughly within elapsed time divided by 25 ms. It should also check that the final value gets drawn, that a flush draws the newest state, and that a hidden plot does not repaint until it is shown.